Saving a message that came from a TNEF stream as an Outlook .msg file gives a file that does not follow the MSG format. This covers a standalone winmail.dat or .tnef, and a mail whose winmail.dat attachment the reader unpacked. Levels filled from TNEF have no property streams, so their fixed-size values are lost. The unpacked winmail.dat is written again beside the files it held, and attachment and recipient storages can be misnumbered. Such a save should produce a well-formed MSG that mail programs open: every level has its property stream, and attachments are numbered without gaps.

Today `WriteCollection`, when writing a full message, walks the top-level records with a `SiblingOrdinals` counter and calls `WriteStorageAt` for each. `WriteStorageAt` writes a property-stream record as `__properties_version1.0`. A record with children becomes a sub-storage named by `StorageName`, and its children are written the same way. That works for a message read from an MSG file, where every level carries its own property-stream record. It fails for levels that the TNEF reader filled. There each fixed-size value is a loose record of its own, and no property-stream record exists, so nothing writes the stream that should hold those values. The result is a storage with no `__properties_version1.0`. In the same way, an attachment node that the reader marked as an unpacked winmail.dat is written out as well, next to the files it was unpacked into. The numbering then comes from whatever naming the nodes carry, not from a clean sequence.

I want one routine that writes the records of a storage, and `WriteStorageAt` and `WriteCollection` should both go through it. It first decides whether the level is TNEF-derived. That holds when the caller says so, or when the level has an attachment node that is probably recognised by `IsUnpackedTnef` or `IsTnefAttachment` from the TNEF module. Those two helpers are still worth checking. At the top, a collection whose owner is a `TQvTNEFFile` counts as TNEF-derived. The routine then skips the unpacked winmail.dat node. When it skipped such a node, or when a TNEF level has unnamed attachment or recipient nodes, it renames those storages `__attach_version1.0_#` and `__recip_version1.0_#` with sequential hex numbers. An existing property stream with a header of at least 24 bytes gets its next-id and count fields rewritten to the real recipient and attachment totals.

When a level has no property stream, I build one. The header length depends on what the storage is. The root message gets 32, an embedded message in an attachment data object gets 24, and attachment and recipient storages get 8. An attachment data object that is not a message, which means an OLE object, gets no stream, because that storage holds none. I decide it is a message by the presence of property id 0x001A. Loose fixed-size values go into the stream as entries and are not written as storages or streams. Variable-size values stay as substreams but still get an entry, which carries only the property id. `PropertyStreamEntry` then finds their size among the siblings. A set of property ids already held by an existing stream keeps entries from being duplicated.

I prefer this to patching the TNEF reader so that it produces property-stream records. The reader's model feeds other consumers, such as the EML export and the preview, and the format rules belong in the writer. Doing it in one writer routine also keeps the ordinals consistent, because `ordinals.Next` is still called for every child, skipped ones included.

There are a few edge cases. A float entry is written under the PT_DOUBLE type with a data size of 4, as the comment there states. Reserved flags default to 6 when the record carries none. `IsLooseFixedValue` has to exclude node tags, property-stream records and anything with children. A level that has a stream but sits inside a TNEF subtree gets a header size of 0, so no second stream is written. The `WriteChildren` declaration has to come before `WriteStorageAt`, and the file needs `<unordered_set>` and the TNEF header.

A test should read a TNEF corpus file and a message carrying a winmail.dat, then save each as MSG. For both, it should check that every message, attachment and recipient storage has `__properties_version1.0` with the expected header length and counts. It should check that storage numbers run from 0 without gaps, that the winmail.dat is absent while its files remain, and that fixed values such as dates or flags read back with their values.